The main form currently wires the Monitor page by hand. It creates the monitor, sets its parent and links it to the protocol. It also routes digital-input and status events to the remote-control panel. All of this is spread across the constructor and the handler setup. The Monitor page should own its monitor and remote-control wiring as one unit, so the main form stays smaller and tests can reach both through the page.

Today ConnectHandlers in the main form assigns, among its other handlers, three lambdas for this page. OnDigitalInputStateInfo on the protocol forwards to RemoteCtrlPanel->VDXModProtDigitalInputStateInfo. OnStatusInfoStrucInit and OnNewStatusInfo on FMonitor forward to the panel's status handlers. The constructor builds the TVDXMonitor, parents it to MonitorPanel, hands it to the protocol and gives the panel the protocol. Elsewhere the form calls PrepareAnalogInputs, RefreshRemoteControl and disables the enable checkbox directly. The form knows far too much about two widgets that only matter on one page.

I'm moving all of that into a TMonitorPage built from the protocol, the monitor panel and the remote-control panel. The three forwarding lambdas and the two includes leave this file, because the page now makes those connections itself. The header swaps FMonitor for FMonitorPage and comments that the page is freed after the protocol. Ordering the members that way keeps any teardown of the callbacks safe. The Monitor() and RemoteCtrl() accessors are replaced by MonitorPage(), so the existing monitor and remote tests need to go through MonitorPage().Monitor() and MonitorPage().RemoteCtrl(). They should still pin down that the row count, the parent widget name and the remote-control behaviour are unchanged.